The preview's index panel lists each page's lots in reverse order, unlike the PDF's bookmarks, and a click on a lot only turns to its page without showing where the lot starts. The index should list lots in report order and bring the clicked lot's header to the top of the window.

Today `pagesMade` builds each page's subtree with a stack: it pushes the children in order and pops from the back, so siblings go into the tree reversed. The clicked item also stores only the page, and `chosen` just calls `gotoPage`, so the lot's position on the page is lost. I will replace the stack with a small recursive helper that adds a node and then its children in order. The helper also stores the node's `y` under a second role. `chosen` then takes a top offset in millimetres. It defaults to 0, so thumbnail clicks still land on the page's top.

On the viewer side, I need a `showPlace(page, topMm)` that turns to the page and sets the vertical scroll bar. The millimetre-to-scroll arithmetic already exists inline in `showMatch`, so I will factor it into a shared `scrollPosition` helper. If `gotoPage` does not land on the requested page, for example because the page is not made yet, `showPlace` should leave the scroll alone. The position can only go as far as the scroll bar reaches, so a lot near the bottom won't reach the window's top. The test should build a report with several lots a page and compare the tree with `buildOutline`. It should then check that a click puts the lot's header at the window's top.